Opening an article or book of several megabytes in the reading pane freezes the whole window until the text is loaded. The pane should show the start of the text at once and keep the window responsive while the rest loads. Copying, selecting, searching and reading the text back must still see the full text.

Today SetBoxText on a QPlainTextEdit converts all the bytes and puts the whole text into the box in one go. For a book of hundreds of megabytes that blocks the event loop for as long as the conversion and layout take. My plan is to feed large texts in piece by piece from the event loop, with the wait cursor up meanwhile. I cut the pieces with a new CharacterBoundary helper so a piece never ends inside a GB18030 character or between "\r" and "\n". Anything that reads or moves through the text must first see all of it. So BoxText, and the user's keys and clicks in the box, put in what is still missing before they go on.

Callers that use the document directly also need the whole text: SelectInPane, SelectedText, ReplaceSelection and SelectAllText. An explicit FinishBoxText covers them better than guarding every QTextCursor use. BoxTextPending exposes the state so tests can check it. Edge cases to handle: showing a new text while one is still loading must drop the old pieces, and the override cursor must always come down. The test needs to check three ways of completing a large text: by waiting, by a Ctrl+End key, and by reading it back. It also needs to check that the cursor is restored and that a short text replaces a pending one cleanly.